The page drawing code, including its text-writing helpers, depends on C++ standard library headers such as string_view. We want it to build without those headers while every label and tag still draws with exactly the same text and length as today.

Right now WriteText takes a std::string_view and passes its data and size to TextOutA, and Label stores its text as a std::string_view. Every caller passes a string literal, or a constant built from one, so the view is only a way to carry a pointer and a length. Without the header I need something that still gets the length without a runtime strlen. A small Text struct with a templated constructor over const char (&)[N] lets the compiler count it as N - 1. Keeping the constructor constexpr and non-explicit means brace-initialised Labels like {offX, y, "off"} and constexpr constants like kPlusY keep working.

This only fits arrays that are full literals. A char buffer holding a shorter string would be miscounted, which is acceptable because nothing here passes buffers. The conditional "Log" : "Norm" mixes array sizes, so that call site has to build a Text on each branch. The other users, such as WriteOff, AutopilotMode and AxialBar, switch their std::string_view members to Text in step with this. A test should check that "Norm", "Log" and "off" give lengths 4, 3 and 3, and that the drawn text is unchanged.